areatool's computing code and its command-line handling are tangled together. Record functions, the text edit format and number reading sit beside command-line parsing, and number reading cannot say why it refuses a value. I want the pure parts split out and number reading to give its reason. The existing tests must still cover what they cover now, and still reach set's options the way the command line hands them over.

Today this test file includes tool/edit_text.h and tool/tool.h. It calls a library parse_change(option, value, change) to turn one of set's options into an area_change, then applies it. It calls parse_number(text), which returns an optional. After the split, the text format lives under formats/formats.h and the command line under tool/command_line.h. Set's options probably become rows of a `commands` table, each with a take(name, value, options) that appends to tool_options.changes. parse_number now returns a reason string and writes an out parameter.

I don't want to rewrite every test. So I keep two thin local helpers with the old shapes. The first finds the "set" command and the row named by option, runs take with that value, copies the last change out if there is one, and returns the reason. That goes through the real option row, not a private shortcut. The second wraps ::parse_number back into an optional; it needs the qualified name because the local one hides the library's from unqualified lookup. Both find_if calls are dereferenced unchecked, so a misspelt option name in a test misbehaves instead of failing cleanly; a check against end() would be worth adding. The tests should still pin down that each option yields the same record as before, and that parse_number refuses trailing characters and numbers that don't fit 32 bits.